A single run of a factor expression keeps every cross-sectional and fixed factor value it computes until the run ends, and it also keeps every frame handed to a cross-sectional kernel, even when only one place in the expression ever asks for it. With large expressions over many stocks this holds far more memory than the run needs. Shared nodes should still be computed once per run, but a value that only one consumer wants should be released once that consumer has it. Direct calls of the `_exec_*` functions should keep working as they do today.

Today `Run::once` memoizes two kinds of things under a key of factor pointer, stock-list index and a `What` tag: a dependency's value (`Value`, through `dependency_value`) and each sub-factor's frame fed to a cross-sectional kernel (`Frame`, inside `exec_cross_sectional`). Every result goes into `done_` and stays there, along with a reference to its factor, until the `Run` is destroyed at the end of `execute_factor`. Nothing knows whether anyone will ask for the value again, so single-use values are held just as long as shared ones.

Before the run, `execute_factor` already walks the expression in `collect_fixed_stocks` to find extra fixed stocks to load. That walk visits exactly what the run will reach: each expression's `dependencies`, each cross-sectional factor's `sub_factors`, and each fixed factor's wrapped `factor`. I plan to extend it into a `survey` that also counts, for each dependency, how many times it is listed, and to store those counts in the `Run`. The count is per listing, so it is at least as large as the number of times the run will ask. `once` then stores a value only when its factor is listed more than once. While I am at it, the `seen` set can hold raw `PyObject*` in a `std::unordered_set` instead of boxing addresses into a Python `py::set`. The dependencies stay alive with the expression during the survey, so the pointers stay valid.

For the frame cache, I drop it entirely rather than count it too. A frame that one kernel alone takes is used once and then dropped. If the cross-sectional factor itself is shared, its value is already cached, so its sub-factors are not re-evaluated. The remaining cost is when two distinct cross-sectional factors list the same sub-factor object. Then that sub-factor is evaluated per kernel, stock by stock. Any cross-sectional or fixed factor below it is still read from the run's cache, so only the cheap per-stock part repeats. That trade seems right for memory, and it lets me remove the `What` enum and shrink `Key` to factor and list.

The main edge case is a `Run` that is never surveyed, such as a direct call of an `_exec_*` function. A `counted` flag covers this: without a count, every value is kept as before. A factor missing from `uses` is also kept, to stay conservative. The `Run` must now be built before the survey rather than just before `exec_factor`, and `counted` is set once the survey is done. The counts are per factor, not per stock list. A factor reached under two different lists is listed at least twice anyway, so it stays cached; I should still double-check the fixed-factor paths.

The extra-stocks part must behave exactly as before. Extras are still collected in first-met order, still skipped if already in `requested` or `extra`, and each dependency is still walked once.

Tests should check that a cross-sectional node reached from two places runs its kernel once per call. They should check that a single-use dependency gives the same result as before, and ideally that it is not retained; a weakref or refcount probe might show this. They should check that two cross-sectional factors sharing one sub-factor still give correct values, and that the order of warnings and loaded extra fixed stocks is unchanged. Finally, a direct `_exec_*` call on an unsurveyed run should still compute correctly.